The comments in the statement error-site header name sites as "4.6", "4.21" and "4.17". That form mixes the source with the site number and does not match how the constants are written, where the source is NA_SRC_STATEMENT and the site is a separate number. The comments should name sites by their site number alone, so that a reader can match each comment to its constant without guessing.

The header declares error sites in NAStatementSite as a source, a site number, a user error code and an error kind. For example, kNoConditionOnQuery is {NA_SRC_STATEMENT, 6, 41, NA_ERR_GENERAL} and kHeldRowNoCondition is {NA_SRC_STATEMENT, 21, 41, NA_ERR_GENERAL}. The comment on the cause texts kNoConditionAsWrittenText and kNoConditionHeldText calls these sites "4.6" and "4.21". The comment on kHeldRowNoCondition refers to an earlier "Site 4.17". The "4." prefix probably stands for the statement source, but nothing in these lines defines it, so a reader has to guess. I'm changing them to "site 6", "site 21" and "Site 17" so they line up with the second field of the initializers. While rewording the kHeldRowNoCondition note, I'm also adding "before" so it reads as what happened before this site, site 21, existed, rather than as something site 17 still does now.

This only touches comments. No site numbers, codes or text ids (25907, 25908) change, so behaviour stays the same and nothing new needs a test. It is still worth searching other comments and docs for the same dotted "4.N" form and making them consistent too. I'm leaving that form out of the header so it doesn't read as a second numbering scheme.